The chat history fuzzer passes raw bytes straight to the index and conversation parsers. Most random inputs are not valid JSON, or not JSON of the expected shape, so the fuzzer rarely gets past the parse step into the code that reads history entries and chat messages. Coverage of that deeper logic is therefore thin. The fuzzer should regularly feed inputs that look like real index and conversation files.

Right now LLVMFuzzerTestOneInput reads the first byte as a selector. Bit 0 picks between fuzzIndex and fuzzConversation, and everything after that byte goes in verbatim. A mutator starting from nothing almost never builds a well-formed object with "history" or "chat" arrays, so the parsing branches for fields like fileName, modifiedTime, sender and reasoningContent barely run. A seed corpus could help, but that lives outside the harness and is easy to lose. I'd rather embed a realistic sample of each format and mix the fuzz input into it.

The config engine fuzzer needs the same idea, so the mixing belongs in a shared support helper, spliced, taking the input, the sample and a mode flag. Here the flag is bit 1 of the selector byte. Bit 0 still chooses the target. The index sample deliberately includes one odd entry: an unparseable fileName and a missing modifiedTime, so the edge handling gets exercised too. Size limits and the empty check stay as they are. A test should confirm that both values of bit 1 still produce valid targets, and that plain-input paths are still reachable.